Scene snapshots can place a pointer resting on or pressing an item, but they cannot show an item holding the keyboard focus. That means nobody can capture or check the design system's focus ring in a still picture. A scene should be able to name one item that holds the keyboard focus the way Tab would give it, so the ring shows up in the render. If that item is not in the view, the scene should fail with a clear error.

Right now parseScene reads the pointer action, the settle time, the clock and the model values, and SceneRenderer::stage loads the view and places the pointer on the named item. No scene field touches focus. The focus ring only appears when the keyboard moved the focus there. The new KeyboardFocus watcher reads that from the reason carried by the focus events. So setting focus from the program, or with a click, would show no ring. I'll read an optional "keyboardFocus" object name into Scene::keyboardFocusItem. In stage, before the pointer is placed, I'll find the item with findSceneItem and call forceActiveFocus(Qt::TabFocusReason). That reason is what makes the ring appear, which a plain focus call would not.

An empty name leaves the focus alone. A name that matches nothing returns a new error, SceneError::focusTargetMissing, and describe needs a message for it, in line with pointerTargetMissing. The header comments for stage and the renderer should mention focus too. A test should check that a scene naming a control renders with the ring, and that a scene naming a missing item fails with focusTargetMissing.